Several long statements in the memo reader run past the project's line-length limit. The regular expression constructor in dateLine and the skip() call that reports a date not on the calendar are examples. They should be rewrapped to fit the limit and match the formatting elsewhere, with no change in behaviour.

In dateLine, the static QRegularExpression is built from a QStringLiteral whose pattern string sits on a continuation line under the constructor's open parenthesis. That layout pushes past the column limit the rest of the code follows. In ReadMemo, the invalid-date branch calls skip(raw.toString(), ...) with the message for a date that is not on the calendar, formatted with .arg(tokens[0]), all on one line that is too long. The fix is purely cosmetic. I open QStringLiteral( on the first line and put the pattern text on its own indented line. I split the skip() arguments so the message and its .arg go on a second line aligned under the first argument. This is what a formatter would produce, and it matches the wraps I'm applying in the ledger and question code.

The pattern text, the message text, and the argument order must stay byte-for-byte identical, so the parsing of both slash dates and 年月日 dates does not change. No new test is needed. The existing memo-parsing tests for valid and invalid dates should still pass untouched.